Opening a meeting, or anything else that fills in its missing local stages, can kick off an evidence analysis whenever the analysis route is on this computer. An analysis should start only as part of an actual processing run, and then only if it stays on this computer or the user has approved the remote pass. Filling in gaps should never start one, because it happens as a side effect of browsing and the user did not ask for analysis. A test should pin this behaviour down.

In the pipeline run, once the evidence export stage finishes, the run checks `engine.analysisPassesToRun(approved)`. If that set contains `RemoteAnalysisPass::evidence`, the run moves on to `LocalStage::evidenceAnalysis`. The check does not consider what kind of run this is. When the route is on this computer, the evidence pass probably counts as needing no approval. So `runMissingLocalStages`, which is used when opening a meeting or making its plan, would go straight into an analysis. The run already has a `summarize` flag that tells a processing run apart from one that only fills in missing stages. I'll gate the analysis step on that flag together with the existing pass check. Adding a separate flag would duplicate the distinction the run already makes. After the export, a fill-in run then goes to `summaryOrFinish()` as before.

For the test, I'll add a fixture built on `EngineTest` with stub stages for transcribe, extract, export and analyze, so the run reaches the point of decision quickly. A helper runs either `runProcessingStages` with a given approval or `runMissingLocalStages`, listens for the stages that start, and reports whether `LocalStage::evidenceAnalysis` was among them.

The sequence I want to check is this. With a remote route (a `FakeEvidenceProvider` connection) and no approval, processing does not analyse. After switching the route kind to on this computer, filling in missing stages still does not analyse, while processing now does. A further processing run then skips the analysis because it is already done. That last check depends on the stage-completion bookkeeping recognising a finished analysis, which I should confirm holds with the stubbed `analyze` outcome.